A relative view step currently refuses only results that are not finite. A single huge finite step, such as a translation of 1e38/5 or a rotation of 5e30 degrees, is taken. It leaves the view where no later step can undo it, because 1e38 then -1e38 leaves 5e29. Steps should be refused if they would carry the view past a sane bound. A view already beyond the bound must still be able to step back toward it.

Right now copy_ML_volume_motion computes all six next components with steppedOnce in double precision and refuses the whole step only when allFinite fails. It then assigns viewTranslation and viewRotation and requests a redisplay. A huge finite step is accepted. Afterwards float precision is too coarse for an opposite step to restore the view. I want a translation bound and a rotation bound, declared in the header so tests can use them: 1e4 units and 1e6 degrees. Within those limits a float still resolves small steps, and both are far beyond real use.

Clamping to the bound would silently change the step the user asked for, so I refuse the whole step instead, matching the non-finite case. A view set absolutely past a bound must not get stuck. For each component I therefore accept the move when |next| is within the bound or |next| is no greater than |now|. I capture the current values before stepping. Tests should cover: refusals just past each bound; a good translation refused together with a bad rotation; steps up to the bound and back that restore the view exactly; and a far view refusing outward steps while accepting steps that hold or come inward.